The small controls we create in code in the column below the credits do not all look alike. The depth-player controls build their font without asking for regular weight, so they may inherit the panel's bold font. The snap and detail controls ask for regular weight. All of them should show the same regular 13-pixel "ＭＳ Ｐゴシック" text.

Three places build the same font by hand: SetUpSnapControl, CreateDetailControls, and the file-local ColumnFont helper used by MakeControl. The first two call setBold(false) because Panel4's own font is bold. ColumnFont never does. Qt resolves a widget font's unset properties from the parent, so MakeControl's controls probably pick up the panel's bold weight. That would be a quiet inconsistency, and copying the font three times is what let it happen.

I could add setBold(false) to ColumnFont and leave the rest alone. I would rather have one function beside ApplyFormFonts in the form-fonts unit, say that the panel is bold in its header comment, and have all three callers use it. The header only needs a forward declaration of QFont. The depth file's local helper goes away. Each caller still sets its own geometry and pixelHeight property, and the window's scaling step scales them as before. A test should create controls through each path on a bold parent and check that they have the "ＭＳ Ｐゴシック" family, a pixel size of 13, and a weight that is not bold.